Stencil blocks read from a painting file or replayed from the undo history are always turned into stencils on the canvas. Nothing limits how many there are or how big their masks get, so a file with many blocks, or one whose mask claims a huge image, can fill the canvas with stencils or force a very large decode. Blocks should be refused once the canvas holds enough stencils or enough mask pixels. The caller should be told the block was left out, so it is not mistaken for a damaged block.

Today AddFromBlock takes the StreamBlockRecord from the message value as a const pointer. It rejects a missing stream or a block shorter than kChunkHead, then makes a CFrisketWidget and lets it Read the whole block. Only a ruler, or an image stencil that actually brought its image, is kept. Nothing checks how many stencils exist or how many mask pixels are already held, so every well-formed block lands on the canvas.

I'll give the manager a stencil cap and a total mask-pixel cap, plus MaskPixelsHeld, which sums width times height over each stencil's source image. The count check runs before anything is allocated. The pixel check can't wait until the mask is decoded, because the decode is the expensive part. So the widget gets a maskPixelBudget of whatever remains, clamped at zero. Read then compares the image header against it and sets maskLeftOut instead of decoding. A ruler that somehow reports maskLeftOut is not rejected, since it has no mask.

To tell "left out" apart from "damaged", I'll move the logic into a ReadBlock helper that returns kResultOutOfRange. AddFromBlock then sets the record's leftOut flag only for that result, which means the record pointer has to become non-const there. The header also needs a forward declaration of StreamBlockRecord.

Tests should cover three things. Blocks past the stencil cap come back out of range with leftOut set, and the count stays at the cap. A truncated block stays kResultInvalidFile with leftOut at 0. When the mask pixels are already full, a block whose header claims the largest side over non-image bytes is left out without being decoded.